Host file names in UTF-8, which is what today's hosts write, do not come through to DOS as the characters they are: a name like "café" should show as the code page 437 é and lead back to the same host file. Names that are not valid UTF-8, or hold characters code page 437 lacks, should show by an alias instead. Separately, big folders are slow: finding a program's own name, or searching for one name without wildcards, should not read a folder of thousands of entries through, and alias numbering must stay right past a thousand names of one stem.

Today a host entry shows in DOS by its host name or, when DOS cannot carry that name, by an alias, and the tests here already pin the alias rules: names DOS cannot carry lead back through their aliases, and of siblings equal in capitals the one in capitals keeps the plain name, otherwise the first in byte order. Bytes from 0x80 probably pass through as they are, so a UTF-8 é becomes two code page 437 glyphs or forces an alias. Neither is what a user expects. The rest of the emulator should agree too: commands to the host shell, text files read by DOS programs, and host paths on the command line all have to speak the same translation, which is why I am touching those tests alongside this one.

The rule I want is that a byte from 0x80 in DOS is always one code page 437 character. A host name that decodes as UTF-8 and whose every character exists in code page 437 shows as those characters; going back, each such byte is written in UTF-8. Anything else, such as Latin-1 "na\xEFve", a Japanese name or a euro sign, gets an alias, with the unmappable parts as underscores, so "NA_VE~1", "______~1" and "___5~1". Box drawing such as U+2500 maps to 0xC4, so it is not limited to letters. Upper-casing touches a to z only, so "Één" shows as 0x90 0x82 N while "café" shows with 0x82 and the rest in capitals.

Edge cases worth a test: a search lists names with host letter case, so "caf" plus 0x82 appears in small letters next to the alias NA_VE~1. A DOS path in mixed case, "Caf" plus 0x82, must still find the host "café". A DOS name that names nothing, such as 0x89 0x82 n, must go to the host in UTF-8 ("ëén"), counted as one missing component. I check both directions, dosPathOfHost and lookUpHost, for every case.

For big folders, the cost is reading the whole directory to answer a question about one name. A search without wildcards can ask the host for that name first and fall back to the full scan whenever the entry found does not show by that name or fails the mask, as when a sibling might show by that name. For the program's own name in a folder of 4000 files, I can ask the host about the spellings that differ only in letter case, few for a short name, and pick the same plain-name holder a listing would: "pelLidor" over "pellidor", "PELLIDOR" over both. A name of too many letters, such as PELLIDOR.DAT, has too many spellings to ask about, so that path reads the folder through. Reading it must not leave names kept. The other spellings still need aliases, which does mean a full read.

The tests should pin down these points. With 1200 files all of stem "MYDEMO", each gets the next number and the letters before "~" shrink so the name stays at eight characters, from MYDEMO~1 to MYD~1200, and each leads back to its host file. A find-first for PELLIDOR.DAT in that folder returns the file with its size and no more, keeps no names, and a missing name fails with file not found. In the 4000-file folders, directoryReads grows by at most one, for the root where the folder's own name is looked up, and namesKept stays at zero.

Between the cases I power the DOS state down so each folder starts with no directory read yet. The new tests need snprintf, vector, and dos.h for the search calls and dosState.